Every operation of the SQLite door-lock record store repeats the same scaffolding: take the lock, check that the database is open, log when it is closed, and catch and log exceptions. The read-then-insert paths also repeat the commit-and-log steps. The copies are drifting into near-duplicates that are hard to review, and the Postgres store has the same problem. Appending a journal row takes ten loose arguments, so it is easy to swap two of the same type. I want each operation to state only its own work, and a card-issue row passed as one value, with logging and results unchanged.

Right now each public method of TSqliteRecordStore opens with a try block and a MutexLock on mutex_. It then checks db_ against nullptr and calls LogClosed, and it ends with two catch clauses: one logs e.what() and the other swallows anything else. Open has the same shape without the closed check. UpdateRoom and GetOrInsertRoom also build a RoomTransaction, do their statements, call Commit with an error string, log the error on failure, and only then log the new room. GetOrInsertRoom calls LogClosed twice on purpose, because the look-up and the insert each report it. AddIssueCardRecord takes ten positional parameters, and several of them are strings or TDateTime values that sit next to each other.

I'm going to split the scaffolding into three private templates. Locked holds the lock across a callable and owns the catch clauses. Run builds on Locked and adds the closed check, writing LogClosed a given number of times. That count is how GetOrInsertRoom keeps its two lines without a special case. InTransaction opens a RoomTransaction, runs a callable that returns whether to keep its work, and commits only on true. It logs a failed commit and returns whether the work was both kept and committed. Every lambda I pass in carries REQUIRES(mutex_), so the thread-safety analysis still accepts db_ use inside it. Locked and Run are EXCLUDES(mutex_), and InTransaction is REQUIRES(mutex_).

I could keep using RoomTransaction directly, with early returns inside a scope, since its end already rolls back. But then the commit, the error logging and the "only log the new room after a successful commit" rule would still be copied into each caller. A callable that returns a bool makes the keep-or-discard decision explicit in one place. A macro would hide the lock from the analysis, so I won't use one.

The edge cases have to come out identical to today. In UpdateRoom, a failed update returns false, so there is no insert and no commit, as before. A failed AddRoomRow still returns true, so the transaction commits with inserted false, matching the old flow. In GetOrInsertRoom, a found row now returns false and rolls back instead of falling out of scope. Nothing was written, so the result is the same, and the stored time still lands in start. On a closed store or an exception, GetLastCheckInTime returns a default TDateTime. That holds because the value is only assigned when the read ran. Commit failures still suppress LogNewRoom and leave Inserted false.

AddIssueCardRecord will take a const TIssueCardRecord&, a struct declared beside TDoorlockRecordManager whose fields match the columns. The override in the SQLite header and the Postgres store have to follow. The Postgres store gets the same Locked shape plus an Execute helper with its own transaction handling. Every caller that builds these rows still needs a look, because each has to fill the struct instead of passing arguments in order. IsCopy and CardType get in-class defaults, so a caller that forgets them gets false and 0.

Tests should pin down several things. A closed store logs exactly once for each single operation and twice for GetOrInsertRoom. UpdateRoom on an unknown room inserts the row and logs the new room once. GetOrInsertRoom on an existing room returns the stored time with Inserted false and writes nothing. On a fresh room it returns the given time with Inserted true. An exception thrown from inside an operation is logged and does not escape. Finally, a journal row written from a struct reads back with every column in its right place, with IsCopy stored as 1 or 0.